When a scenario step targets a gadget id the chooser doesn't have, the run stops with only "chooser 'a' has no gadget 0x…". That leaves the author guessing which ids exist. The error should also list nearby gadgets to make typos easy to fix. A new "first_steps" example scenario should also run cleanly to the end.

Right now a click on a missing gadget fails with exactly "step 1 (click): chooser 'a' has no gadget 0x3E80999" and nothing else. The message is correct, but it gives a scenario writer no way forward. I want to add a suffix of the form "; near it: " followed by candidate gadgets. The existing prefix stays byte-for-byte the same, so anything that matches on the start of the message keeps working. Which gadgets count as near, how many get listed and how they are formatted is decided in the run code, probably by id proximity. That code still needs a look.

Because the list depends on the chooser's contents, the test should not pin the full string. It should check that the error starts with the old prefix plus "; near it: " (via rfind at position 0) and print the error when it fails. It should still confirm that step 2 never ran. Separately, first_steps.json becomes a shipped example, so it joins the loop of scenarios that must run to the end.